Some encoders write HEIF and AVIF files that have no image size property. Today such pictures cannot be used at all. The folder listing fails to get their size, and decoding refuses them outright, even though libheif can decode them and gets the size from the coded picture. They should list with their real size, orientation included, and decode like any other picture. The existing limits must still hold: no picture larger than the allowed pixel count, and files whose decoded size contradicts their declared size are still rejected.

Right now `heifDecode` reads the stored size from `ispe` and the shown size (after transformations) from the handle. It returns false as soon as any of the four values is zero or negative. When the sizes are present, it checks both areas against `maxPixels`. It then caps libheif's maximum image side at the longest of them plus 129, decodes to interleaved RGBA, and rejects a result whose width or height differs from the shown size. `heifReadSize` returns false whenever the handle reports a non-positive width or height. A file without `ispe` is therefore dead on both paths. Libheif simply reports no size until it has decoded the picture, so nothing is actually wrong with the file.

The fix has to be a decode when the size is missing. It cannot be a relaxed check, because there is nowhere else to learn the size. The probe and the full decode need the same guarded decode, so I'm pulling it out of `heifDecode` into one helper in the anonymous namespace. That helper takes the context, handle and `maxPixels`, and hands back the `Image`, the plane and the stride. `heifDecode` keeps its copying code after the call. `heifReadSize` calls the helper only in the rare no-size case, passing `kMaxPicturePixels`, and reads the width and height off the decoded image. That constant lives in the picture decoder header, so the include needs adding.

The main question is the side limit when no size is known. The plus-129 margin around the known longest side exists because a grid's canvas, or a coded picture padded to blocks of up to 128 pixels, can be larger than the declared size. Without a declared size there is nothing to add a margin to. The tightest bound I can set up front is the square root of `maxPixels`: any side longer than that would belong to an over-limit picture unless the other side is small. That does turn away very long thin pictures without `ispe`, but those are rare, and it keeps the decoder's allocation bounded before anything is decoded.

Because an unsized file is not checked before decoding, the area check has to happen afterwards too. I'm adding `int64_t{w} * h > maxPixels` to the post-decode check, along with the existing null-plane and stride tests and a positive width and height. The match against the shown size only applies when the file was sized. When it wasn't, there is nothing to match. The lying-file rule stays unchanged for every file that does carry sizes.

Orientation matters here. The handle's width and height already include transformations, and the decoded image comes out with them applied. So the probe for a rotated file without `ispe` should report the swapped axes, the same as the decode. In `heifReadSize` the sized path still reads the handle and never decodes, so listing stays cheap for normal files.

The test strips the size property by renaming every `ispe` box to a type no reader knows, which keeps the file valid. It encodes a small non-square picture with both the HEVC and AV1 codecs, at orientation 1 and at orientation 6. For each, it checks that the probe succeeds with the upright dimensions, swapped for 6. It also checks that the decode succeeds and stays close to the upright source pixels. The existing lying-sizes test should keep passing unchanged, which confirms the sized path still rejects mismatched files.